The mail rule dialog and the options page each parse the settings' NUL-separated key list by hand with strlen, and each places combo box entries in alphabetical order with its own hand-written loop. The copies have already drifted: one skips empty names and the other does not. I want one shared way to get a section's key names and one shared way to find an item's sorted place, so both dialogs order and fill their lists the same way.

Today FillTypeBox walks the string from ReadKeys("MIME Viewers"), cutting each name with std::strlen into a SubString and advancing past the NUL. The options file has a near-identical KeysOf helper that also drops empty names. AddSortedOnce scans forward while the existing item compares below the new text, so it lands before any equal item, while AddSorted in the options file continues past equals. I'll move the parsing next to ReadKeys as a ReadKeyNames function returning std::vector<String> and skipping empty names. Both dialogs then use it, and both cstring includes can go. In FillTypeBox an empty name was harmless anyway, because AddSortedOnce returns early on empty text.

For ordering I'll add a small shared helper that takes a count and a predicate "text sorts before the item at this index" and returns the insertion row. It probably uses a binary search, which relies on the combo already being sorted. That holds when every entry goes in through these helpers, but I should check that nothing else puts items into TypeBox first. The predicate gives the first row whose item sorts strictly after the text, so ties go after existing equals. That matches AddSorted's old behavior. In AddSortedOnce it makes no difference, because findText with MatchFixedString has already rejected case-insensitive duplicates. Tests should cover ReadKeyNames on an empty section, on empty entries, and on the last name, and check that mixed-case insertions end in the same order as the old linear scan.